Updater::readFeed digs the platform's entry out of the update feed JSON inline, key by key. The parsing can't be tested on its own, and the updater has to know the feed's shape and key names. Reading the feed should become a small standalone piece that takes a document and a platform key and returns plain values. The updater should keep behaving exactly as it does now.

Right now readFeed walks document.object() → "updates" → m_platformKey and copies "open-url", "changelog", "download-url", "latest-version" and "sha256" as strings into members. It touches m_mandatoryUpdate only when the entry contains "mandatory-update", so an absent key leaves the earlier value alone. The same cleanup is happening elsewhere: request parsing and dispatch are leaving the host class, and the download file-name rule is becoming a free function. So I want a free readUpdateFeed(document, platformKey) that returns a plain struct. Its mandatoryUpdate is optional, so "key absent" stays distinct from "false". That keeps the current rule of not overwriting m_mandatoryUpdate when the key is missing. A plain bool would lose that distinction.

The updater then only copies fields across. It no longer needs QJsonObject directly, but it still needs QJsonDocument for the parameter. Missing "updates", a missing platform key, or non-object values should still come back as empty strings with no mandatory value, the same as toObject() and toString() give today. A test should pin down each of these. It should also cover all five string fields mapping to the right keys, mandatory-update true, false and absent, and a wrong-type mandatory value. That last one currently becomes false through toBool() and should probably still do so.